Several things go wrong or are missing in a run today. If the run is interrupted or killed while the report is being replaced, a half-finished replacement file can be left behind. A file-size limit can kill the process outright. A typo at the terminal ends the whole session. Input that is probably wrong, such as implausible ranges, odd units or matrices that are not positive definite, passes without a word. Users also want an optional summary file and an optional picture of the results. Neither may ever overwrite the input file or the report, and the picture may not overwrite the summary.

Right now `run_steps` sets up the floating-point environment and runs the dialogue: file names, files opened, relationship, procedure, input read, and weights for procedure 1. It then prepares the covariances, bends them and builds the whole report in memory before `run.report.replace_content` swaps it in. The run has no way to speak about doubtful input, so every question and the input reader either accept an answer, ask again or end the run. Nothing handles a signal either. A Ctrl-C or a hang-up during the replacement leaves whatever the file layer had already created.

For signals I want a small installer, probably called from the entry point before the dialogue starts; I still need to check where. It ignores SIGXFSZ, so that writing past a size limit fails as an ordinary write error that the report path can diagnose. SIGINT, SIGTERM and SIGHUP get a handler that calls `remove_unfinished_replacement`, puts back the default action and re-raises. The signal is blocked while the handler runs, so the process ends on return with the status a shell shows for that signal. A custom exit code would not look like an ordinary interruption. I skip any signal whose current action is SIG_IGN, so that a run under nohup or in the background still ignores what its parent told it to ignore. SA_RESTART keeps a blocking read in the dialogue from failing with EINTR. `remove_unfinished_replacement` has to be async-signal-safe, presumably only an unlink of a known path, and that needs a look.

The retry behaviour depends on who is at the keyboard. I mark the keyboard interactive only if it has a real FILE whose descriptor is a tty and the error stream is also a tty. The person has to see the diagnostic before a repeated question makes sense. Piped or scripted answers keep the present behaviour: a diagnostic, then the end of the run. Memory input in tests has no file, so the null check matters there.

Warnings go through a `run.warnings` collector that is passed to the three questions and to `read_input_file`, which means their signatures change. After the input is read, I warn about prior ranges (procedure 1 only) and about units. These come before the weights question, so the user sees them before answering again. Definiteness is checked twice: the residual matrix before `prepare_covariances`, and the bent result after the chosen procedure. Both are warnings, not failures.

The summary and the plot are written only after the report has been replaced. The report is the main product, and a failure in an extra file should not cost it. Each write is given a list of kept files: the input and the report, plus the summary once it exists, so that the plot cannot replace it. The summary carries `ProgramVersion`.

Tests should pin down a few things. Dialogue steps need to be callable with a collected-warnings object. A coefficient not above zero, including subnormals whose reciprocal overflows, should be asked again in full. Run as child processes with bounded time, the program should leave the old report intact, and no stray replacement file, after a signal or under a file-size limit. The tests should also check that the run ends with the signal's own status, and that a summary or plot path naming the input or the report is refused.